The wizard's window titles, control texts and message boxes pass through the system's ANSI code page. Any character outside that code page comes out garbled or replaced. These texts should show exactly as written, whatever code page the system uses, because translated UI text must stay readable.

Today this header offers only ToAnsi and FromAnsi. Every text that reaches the window layer goes through the "A" functions: SetWindowTextA, GetWindowTextA and MessageBoxA. The UTF-8 the program holds is narrowed to CP_ACP on the way in and widened back on the way out. On a system whose code page lacks a character, that conversion loses the character. I could try a per-locale code page, but the "W" functions take UTF-16 and sidestep the code page entirely. So I want UTF-8↔UTF-16 conversions next to the ANSI ones, reusing the existing Widen and Narrow helpers with CP_UTF8. Profile, registry and file calls stay on ANSI, and only window texts, control texts and message boxes move to UTF-16.

The other places need to change with it. The window classes have to become wide so that the windows are Unicode ones. WindowText needs to read with GetWindowTextW. Sends and the message box need their W forms. The header comments that say everything is ANSI must be corrected. Empty strings and invalid UTF-8 input are cases to check against what Widen does with them. A wine test should read the titles and control texts back with GetWindowTextW under a code page that lacks some of their characters, and check that they match the UTF-8 source.